The vertical blend step in the row resampler calls the C library's rounding routine once per output byte. That adds a call in the hottest loop and probably keeps the compiler from vectorizing it. The blend should round without that call while giving exactly the same bytes as before.

BlendEntries interpolates two float rows with fy, rounds each value with std::nearbyint, casts it to int and clamps it through ClampToByte. Under the default rounding mode nearbyint rounds to nearest with ties to even. It is an out-of-line call, though, which is costly per element and likely blocks auto-vectorization. I can get the same result inline. For a float well below 2^22 in magnitude, adding 1.5 × 2^23 (12582912) and then subtracting it leaves the value rounded to an integer in the hardware's current mode. Each operand comes from a row of bytes, so a blend with fy in the unit interval stays near 0..255, far inside that bound. A plain static_cast would truncate instead, and a floor(v + 0.5) approach would round ties differently. Neither matches the old output.

The trick needs the compiler to keep the add and subtract. I still need to check that no fast-math or reassociation flag applies to this file. Once nothing else here uses <cmath>, I can drop it. A test should compare against nearbyint on ties (0.5, 1.5, 2.5), on values just below zero and just above 255 (which must still clamp), and on random blends.